Opening a large file spends noticeable time deciding whether its content is UTF-8. Utf8Validator examines every byte one at a time, even though most text is long runs of plain ASCII with the occasional multi-byte character. It should be considerably faster on processors that can handle many bytes at once. Its verdicts must not change: the valid/invalid answer and the "saw non-ASCII" answer must stay exactly the same for every input, however the file happens to be split into read blocks. A wrong verdict here means a file opened in the wrong encoding.

Utf8Validator takes the text through feed() in whatever blocks the reader hands it. For each byte it updates a small state machine: need_ counts the continuation bytes still expected, low_ and high_ bound the next continuation byte, and failed_ and sawNonAscii_ are sticky flags. valid() is inline and simply returns !failed_ && need_ == 0. This is correct, because the state carries across feed calls. It is also slow, because the loop does the same amount of work on every byte no matter how regular the text is.

I want to check 32 bytes at a time with AVX2 when the processor supports it, deciding at run time and recording the choice in wide_. The check uses table look-ups keyed on pairs of adjacent bytes and falls back to the existing loop, as feedBytewise, everywhere else. A fast path that only skips ASCII would be simpler, but it gains nothing on text that is dense with accented or CJK characters. The pair look-ups validate lead and continuation bytes together. Each block is checked against the one before it, so previous_ keeps the last block's bytes. Sequences that begin near the end of that block are finished in this one, and previousIncomplete_ records that the block ended inside a sequence. feed() can receive any length, so bytes that do not yet fill a block wait in pending_ with pendingSize_. Only whole blocks go to feedBlocks.

Because of that buffering, valid() and sawNonAscii() can no longer read two fields directly. At query time some bytes may still be sitting in pending_, and a trailing incomplete sequence has to count as invalid. Both getters therefore move out of line, and the class gets a constructor to make the CPU decision. I also need to look again at how the reader drives the validator, to make sure it only queries once all the content has been fed.

The edge cases worth worrying about are all the rules applied across boundaries. A lead byte can be the last byte of a 32-byte block, or the last byte of one feed call, with its continuation in the next. Text can end mid-sequence. The second-byte ranges are narrower for E0 (overlongs such as E0 9F), ED (surrogates from ED A0), F0 (F0 8F) and F4 (F4 90 and above, which is past U+10FFFF). C0, C1, F5 to FF and stray continuation bytes are always faults. Any of these can also sit in pending_ when valid() is asked.

The test should compare the validator against an independent reference. I'll write a deliberately plain well-formedness check straight from the table of valid lead and continuation ranges. The test builds text from a set of pieces: valid characters of every length plus the classic faults, such as lone leads, lone continuations, truncated sequences, overlongs, surrogates, values above the maximum, and FE/FF. Random ASCII runs go between the pieces so faults land at every offset within a block. Half of the rounds use only the first nine pieces, which are all valid, so that valid outcomes are common. The text is then fed in random slices of 1 to 70 bytes, so slices cross the 32-byte block boundaries and also leave partial blocks pending.

Over 4000 rounds with a fixed seed of 99, the test asserts that valid() matches the reference and that sawNonAscii() matches a simple scan for any byte of 0x80 or above, printing the hex of the text on failure. It also checks that the valid count lies strictly between 1000 and 3500, so both outcomes really get exercised. One limitation: on a machine without AVX2 this only exercises the bytewise path, so it needs to run on AVX2 hardware to cover the new code. The test also needs <algorithm> and <random>.